Starting the X server also jumps the pointer to a fixed spot, (400, 400). That spot is a guess at the middle of where Wine's window opens, at (200, 200) and 400 × 400. So every session, native or not, depends on one program's window position and on hard-coded numbers. The server start should leave the pointer where the server puts it. Tests that drive the mouse should work from that starting point, and what Wine sees of mouse moves should be documented where moves are made.

Right now StartServer reads the display number from the pipe, opens the display, and then calls XWarpPointer to put the pointer at (400, 400). The comment there says why: Wine's mouse moves only over its window, which opens at (200, 200) at 400 by 400. That assumption about the window lives in generic server setup, although StartServer takes any width and height. The function comment over the session start also promises "the pointer in the middle of where the window will be." I'd rather not keep the warp and just compute a better target. Where the window lands is still a guess, and the native program reads raw mouse counts anyway. So I'm dropping the warp and leaving the pointer where Xvfb starts it. StartServer keeps its result: false when the number isn't read or the display doesn't open, true otherwise. Folding that into a single nullptr check keeps it short.

What matters now is how Wine sees the pointer. It counts moves only over its window, measured from where it last saw the pointer. At start that is the screen's middle, to the right of the window. I'll note this on MoveMouse, where callers will look, and trim the session-start comment. The fireworks scene test now moves right by 110 to reach the launch line, which assumed the warp. It has to move left far enough to enter the window and still end up about 20 degrees right of the start. Something like (-250, -20) is probably right, but it needs checking under Wine. Any other test that calls MoveMouse probably needs the same look.